Right after the desktop starts, the clipboard holds nothing at all. Pasting into a report window at that moment, by Ctrl+V, the main menu's Paste or the editor's context-menu Paste, should leave the report's text exactly as it was. Today that case is probably not handled cleanly. Real text on the clipboard must still paste as usual.

A paste can reach the report editor by three routes. Ctrl+V goes straight to the rich edit (ODCRICHEDIT). The main window's "PASTE" command is dispatched to the active editor. The context menu calls PADWIN::PASTE. I suspect none of them checks whether the clipboard offers anything insertable before acting. So with a bare, empty QMimeData on the clipboard, a paste probably does more than nothing. I still need to confirm the exact bad outcome on each route. I want one guard that all three pass through, not three separate checks. The natural place is the editor's own decision about whether it can insert the given mime data. The command handlers also need a look so that they return early instead of clearing or replacing the selection. I considered simply disabling the Paste action when the clipboard is empty. That is not enough, because the keyboard shortcut bypasses the action.

The test should open a report pad, put "hello" in it and make it the active subwindow. It then sets an empty QMimeData on the clipboard, tries all three routes and flushes queued events, and checks that the text is still "hello". It should also show that the guard is not too broad: with "X" on the clipboard, Ctrl+V gives "Xhello", because the cursor sits at the start after setPlainText. At the end the test clears the clipboard so the text does not leak into later tests. Adding the QClipboard and QMimeData includes is the only other change this test needs.